A program using the shell has no way to ask a window to download a file at a given address and be told when it ends. Such downloads must not be held to the trusted-source rule for page downloads, nor appear among the window's ordinary web downloads, because the program handles them itself.

Today a download counts as started by the program only if something has called mark_program_download, which sets the "moxvale-program-download" data key on it. web_view_download_is_kept reads that key and keeps such a download without looking at its source. Meanwhile on_download_started in the web downloads code wraps every download in a DownloadState, so a program's download would still be tracked and reported like one the page started. I am adding a window-level address download that runs on the main loop. It fails at once if the event loop has ended, and if the window is gone it calls the download's ended callback with a failure. The module that starts these downloads should be the one that says which downloads are its own.

So I am dropping the private key and mark_program_download, and both the source check and on_download_started will ask is_address_download. One marker, owned by the code that creates the download, cannot drift from a second, separately set one. Any other callers of mark_program_download still need a look, since the function is going away. Tests should confirm three things. An address download is kept even when its source is not trusted. It never reaches the web downloads list. Its ended callback fires with an error when the window has closed before the download starts.